On the Windows build, the program sometimes hangs while shutting down. Background threads that sleep or wait until told to stop never end, so joining them blocks forever. These include the show watchdog, deferred start-up, automatic update checks and the work gate's update hold. Any thread that sleeps until stopped should end promptly when asked, on every platform.

The sleeping threads all do the same thing: they wait on a condition_variable_any with the stop token, and all but the work gate use a predicate that never becomes true. The show watchdog has a file-local sleep_unless_stopped, deferred start-up and the update-check loop write the wait inline, and WorkGate::hold_for_update waits on changed_ with the token. A wait like that registers a stop callback. With the Windows toolchain's libstdc++ (GCC 12 mingw-w64, atomic waits without a futex), removing that callback while it is still running on the stopping thread can miss its wake-up, so the thread never returns. The ThreadGroup test already avoids this by polling the token in its own loop.

I'll add one shared vessa::sleep_unless_stopped, declared in the thread header. It returns true when the whole delay passes and false when a stop is requested, whether before or during the sleep. The pthread build keeps the condition-variable wait. The Windows build checks the token between sleeps of at most 25 ms, so it notices a stop within tens of milliseconds, and the header says so. I'm not patching each call site separately because the workaround should live in one place that can be removed once the toolchain is fixed. The three callers switch to the shared function. WorkGate cannot just sleep, since it waits on its own condition, so it uses 100 ms timed waits and checks the token between them. Tests should pin down three cases: a full delay returns true, a stop requested beforehand returns false at once, and stops arriving during the sleep wake every sleeper. The last case should repeat many rounds through ThreadGroup, because a stop that lands as the sleeper settles is the race in question.